In the TV settings form, the value combo box shows the current value's name as its text, but the list's selected item does not follow. So pressing the up or down arrow steps from whichever entry was selected before, not from the value being shown. Arrow-key navigation should move on from the value currently on screen, and the displayed name should stay correct.

Right now Init and both EditVal overloads only call setEditText with Shown().Name on cbValue. That changes the editable text but leaves currentIndex wherever it was, so arrow keys step relative to a stale index. I want the current index set to the shown value's row, which is ThisVal - 1, and then the edit text set to the name. I still set the text explicitly and don't rely on the row's label. A value that is newly added may not be in the list yet, or may be listed as "#n" rather than by its name. So I only select the index when ThisVal - 1 lies within 0 and count() - 1. Otherwise I just leave the index alone. Setting the index and the text both emit signals, and those probably feed back into EditVal(uint8_t). So I block the combo's signals with a QSignalBlocker while doing both. I'll keep this in one small helper in the anonymous namespace, next to SetCheck, and call it from all three places.

A test should check a few things after Init and after EditVal(VN). The currentIndex should equal VN - 1, and the edit text should be the value's name. Pressing an arrow key should land on the neighbouring entry. Selecting the value itself should not fire the change handler. An out-of-range value should keep its name text without crashing.